The split-size field next to "Split Log Files When They Reach:" is sized from a fixed five-character width. Under some Qt styles or font settings it comes out narrower than the style's frame and margins need, so digits are clipped. It should always be wide enough to show the value.

Right now `archive_size_entry` gets a fixed width of `chars(5) + 8`. That is five character widths plus a hard-coded eight pixels for padding. The eight pixels is a guess. A style with thicker frames or larger inner margins needs more, and because the width is fixed the layout cannot widen the field to make up for it. The text then clips inside the QLineEdit.

I want to keep the compact, roughly five-digit width so the row layout stays as it is. I also want a floor at what the style itself says the widget needs. Taking the `std::max` of the current formula and `minimumSizeHint().width()` does both. On styles where eight pixels is enough, nothing changes. On the others, the field grows. I'm not dropping `setFixedWidth` in favour of the size hint alone, because the default hint for a QLineEdit is much wider than five digits.

The file probably needs `<algorithm>` for `std::max`, and I need to check whether it is already included. `chars()` and `minimumSizeHint().width()` probably both return int, which `std::max` requires since both arguments must be the same type. A test, likely a GUI check, should confirm the fixed width is never below `minimumSizeHint().width()`.